The preview keeps its own private copy of the frame rate it steps and seeks on, separate from the rate the capture and the other tools step the show at. A seek or single-frame step should land on the same frame grid every tool uses, so the preview shows exactly the capture's picture and the rate cannot drift apart.

Today the transport header defines stepFps and stepMs itself, and its comment says they match the capture's default. frameStepFrom snaps showMs to that grid when it lies within 1e-6 ms of a frame. It then returns (frame + frames) * 1000.0 / stepFps, multiplying before dividing so that whole seconds come out as exact milliseconds. Off the grid, it adds frames * stepMs. stepShowTo also rewinds and replays frames with its own loop over stepMs. Because the grid is duplicated, the preview and the capture only agree by convention.

I am moving the grid into a shared header that the transport header includes, and the tool session now owns both the rewind and the stepping on that grid. In frameStepFrom only the names change, to toolFrameMs and toolFps, so the exact arithmetic and the near-grid tolerance stay as they are. Every other user of stepMs needs renaming too, such as the preview's idle sleep and the tests. The tests should still pin down that one frame forward from 20000 gives 20000 + toolFrameMs exactly, and that stepping back returns exactly to 20000.